The tests use many hand-written polling loops with deadlines, each with its own sleep interval and timeout behaviour. One local wait helper even shares a name with another. Waiting for a condition should work the same everywhere, and a timeout should be reported as a failure instead of passing silently.

In this CLI test, the resume case polls the size of the `.inprogress` file in a loop. The loop sleeps 50 ms between checks and gives up after 30 seconds. When the deadline passes it falls through silently and sends SIGINT anyway, so a download that never started fails later with a confusing message. The same pattern, with slightly different sleeps, appears in the sqlite, flow, robustness, e2e and http_peers tests. A `wait_until` taking a callback exists in two places: a local one in one test file with a fixed 10-second limit, and another taking a timeout in engine_helper.

I move this into one shared `wait_until(predicate, timeout_ms)` in support/wait.h and use it here with the 30000 ms limit. The condition `size() >= 100000` is the exact inverse of the old loop's `< 100000`. Wrapping the call in EXPECT_TRUE makes a timeout show up in the test output, not pass by. Once the loop is gone this file no longer needs `<chrono>` or `<thread>`. The definitions in engine_helper and the other test file must be removed so the name is defined only once. Deliberate sleeps that wait out time, not an event, stay as they are.